The add command refuses data that reg.exe accepts. REG_BINARY data with an odd number of hex digits, such as "abc", is rejected, while reg reads it with a one-digit first byte (0x0a 0xbc). A negative REG_QWORD such as -1 or -0x2 is also rejected, while reg stores it as the 64-bit two's complement. Both should be accepted the way reg.exe takes them, so scripts written for reg behave the same here.

Right now ParseAddData returns "must be pairs of hexadecimal digits" whenever a REG_BINARY text has odd length. For number types it passes the whole text to ParseNumber, which fails on a leading '-'. For binary, I will stop rejecting odd lengths and walk the text instead. The first chunk is one digit when the length is odd, and every chunk after that is two. Each chunk still goes through ParseNumber with a "0x" prefix, so non-hex input like "abz" or "zz" still fails with the same message.

For a qword, I only treat the text as negative when it is longer than one character and starts with '-'. A lone "-" then still fails to parse. I parse the digits after the sign, then negate with ~number + 1. I keep this to qwords only. Dwords stay unsigned because the test only pins down qword behaviour. The tests should cover "abc" giving 0x0a 0xbc, "a" giving 0x0a, "-1" giving eight 0xff bytes, "-0x2" giving 0xfe followed by seven 0xff bytes, and "abz" and "-" being rejected.